When a user picks a file to save a profile, save the debug log, or write a trace, the configurator only asks about replacing a file that is already there. A read-only target or an unusable target, such as a device, pipe, dangling link or folder, fails late or in confusing ways. The user should be told at once what no answer could fix. For a read-only file they should be asked whether to replace it, or append to it for a trace, and their answer should be respected.

Today saveChosenFile runs a QFileInfo exists/isSymLink test and asks "already exists. Replace it?". The debug log save asks nothing. The trace open asks nothing and hands the path straight to traceFile.open. None of them tells a read-only file, which the user may well want replaced, apart from a target that cannot be written whatever they answer. I'll put one helper in the Configurator class that takes the chosen path and a writing mode: replace after asking, replace without asking, or append. It inspects the target with force set, so a read-only file is reported as such rather than refused. It shows the error for real refusals. It asks at most one question, and the read-only one wins over "exists". It returns the OutputOptions to pass through, with force set when the user accepted a read-only file. Appending only needs the target itself checked, not whether its folder can take a new name, so that mode uses outputTarget instead of checkOutput. This needs base/files.h in the header.

writeFileAtomically and traceFile.open must accept the options; I'll need to check their signatures. Tests should pin down a few things. A device chosen as the trace is said once and nothing is asked. A trace that fails part-way through is unticked and said once, and it writes no more. A later trace appends after what the failed one wrote.